Participants' attachments now show up in reports: their count and names appear in the employee trainings report and in the training summary. When reports are run from the command line against a database created before attachments existed, they fail. The command-line reporter should work on such databases, just as a window login does.

In the report command line's run, the login dialog is closed and then the rights are read into a LoginState, but nothing brings the schema up to date. At a window login, TfMain::FormShow calls ensureParticipantFiles on the database, which probably creates the attachments table on older databases. The participants' browse query now has subselects on ZALACZNIKI (a count and a LIST of names). On a database without that table, the command-line run would hit those queries against a missing table. So right after login->close() I call SchemaUpgrade::ensureParticipantFiles(db), the same upgrade the window path relies on.

If the upgrade returns an error, I don't abort. I append a coded line, 121906, with the error's message to the TmyDataBase log and go on, so a failed upgrade is recorded and not silent. This needs the ErrorLog and ParticipantFiles headers. A test should pin down that a report naming attachments runs from the command line against a database that lacks the table.